When the running-timers table lacks a column the timer loader reads, such as one made by another tool, loading time events goes ahead on an incomplete result. That read should instead fail the same way as a query that cannot be opened.

Today LoadTimeEvent opens the running-timers query on ADOTempQuery with RunningTimersSql(Clock::now()). It returns true when the open fails, and otherwise steps through the records and passes each row on for timers to be added. The open succeeds whenever the SQL runs, even if the result lacks TE_NAME, TE_STARTTIME, TE_ENDTIME or TE_Seq. Then reading a row looks up a field that isn't there. OpenQuery now accepts the list of columns the caller reads. It checks them with FieldIndex after Open and closes the query on a miss. So here I only pass those four names. An empty default would keep the old behaviour, which is the wrong choice for this caller.

The report, payment list and DB-function reads get the same treatment. Those stay outside this function. The missing-column case then takes the existing early return true, just like a failed open, so no new error path is needed. A test should load from a table missing, say, TE_Seq and check that no timer gets added and nothing reads an absent field. A complete table should still load normally. I should probably also check that the column names match the spelling of the fields the row handler reads, including the mixed case of TE_Seq.